A wrong DDE access code costs nothing today. The per-connection refusal count only closes a connection after a few tries, so the codes can be run through quickly by spreading tries over several connections. Each wrong code should hold back the next code, from any connection, for about a second.

When `ddeCodeAccepted` fails, `poke` bumps `refusedCommands_`. Once that passes `kDdeRefusedCommandsAllowed` it returns a closing "wrong code" error; otherwise it returns a plain empty answer. That count lives in this connection's items, so it cannot slow a guesser who opens more connections. The pause has to be shared across connections, so it belongs in the link server, which sees every connection. Here I only need to tell the server that the code was wrong. I build the answer in `refused`, keep the closing error once the count runs over, and set `wrongCode` on it in both cases.

The server side probably needs a look too. `LinkAnswer` needs the `wrongCode` field, and the pause length should come from a limits setting so tests can shorten it. Tests should pin down three things. Guesses spread across several connections are answered one pause apart. A wrong code delays the next code from another connection. A right code waits only for the wrong codes sent before it, then runs its command.